The services directory is one flat folder that mixes core plumbing, attribute parsing, document and file handling, folder lookup, object naming and method running. That makes it hard to find a header or see which area owns it. Sort the headers into subfolders by area, with every include updated so the build still works.

This file pulls in five headers straight from the flat services folder: field_text_parser, folder_lookup, long_operation_notice, object_naming and service_operation. Once the headers move into area subfolders, these flat paths stop resolving. So I point each include at its new home. field_text_parser goes to attributes, long_operation_notice and service_operation go to core, folder_lookup goes to folders, and object_naming goes to objects. I re-sort the lines alphabetically by full path so they match the other files. I could have left forwarding headers at the old paths instead. I don't, because they would keep the flat layout alive and hide which area a file really depends on.

The same path update has to reach every file that includes a moved header. That covers ui, packages and client_tools, plus any others I still need to check with a search for leftover flat paths. The build system's source lists probably need the moved files too. No behavior changes, so the test is simply that the full build succeeds and the existing tests still pass.